Today `linkRetired` is a public, writable flag on the HID device. Any caller can set or clear it, and each open or close path has to remember to reset it. We want only the exchange layer to be able to retire a link. Every new or closed handle should start with a live link. Callers should still be able to ask whether the link is retired.

Right now `CHidDevice` has a public `bool linkRetired`. `ExchangeReport` sets it when `Resynchronise` fails after a timeout. `Close`, `Open` and `OpenBySerial` each clear it by hand next to `handle.reset()` or the handle assignment. The reset in `OpenBySerial`'s early `handle.reset()` is already missing, and a test clears the flag directly. I'm making it a private `linkRetired_`. Reading goes through a `linkRetired()` accessor and setting goes through `RetireLink()`, which has no way to clear it. A private `SetHandle` swaps the handle and clears the flag in one place, so a handle change can't forget the reset.

This means every reader has to switch to the call form. In this file that is both the `ReadWords` and `WriteBlock` failure checks, which still report `LinkLost` on no-answer or a retired link. The same switch is needed in `FlashWriter` and the exchange code, and other callers still need a look. The link-wait test that cleared the flag mid-test now splits into a separate engine-wait test. Tests should pin down that a timeout with a failed resync retires the link, that a failed read does not, and that reopening clears it.